The line selection lives in the effect panel, and the editor keeps its own copy. The clipboard sits on the processor. When the editor window closes and reopens, or when different panels want to pick a line, their state drifts apart and callers must go through the effect panel. The selected line should have one shared owner that outlives the editor. Every panel should follow it.

Right now EffectPanel keeps `currentLine` itself. It exposes `setFilterPanel(line)` and `getCurrentLine()`, and the editor holds a separate `selectedLine`. Anything that wants to select a line has to reach the effect panel. The editor window is recreated over the processor's life, so the selection is lost, and there are two copies to keep in sync. I want the selection held by a session object owned by the processor, with panels listening to it. The session can also carry the line clipboard and the modulation-screen requests. I could keep `setFilterPanel` and forward it, but then the panel stays the authority. Dropping it makes everyone call `session.selectLine`.

So EffectPanel takes the session, registers as a listener in its constructor and removes itself in a new destructor. It reacts in `lineSelected`, and reads `session.selectedLine()` when painting and laying out. The session notifies even when the same line is selected again, so the panel should refresh on every notification and not compare against an old value. The tests should check that selecting through the session swaps the filter panel, leaves the columns in place and marks the grid rows, and that a host effect change selects the line through the session.